When I open an earlier scan of a volume to compare against, the folder list gains a growth column but the treemap takes no notice. It still colours every file by its kind, so I cannot see where on the disk the space went. When a comparison is active and the map shows that same volume, each file's tile should be coloured by how it changed: red when it grew or is new, grey when it is unchanged. With no comparison the map should look as it does today.

Right now the map view's Draw builds a MapLayout on the worker thread and passes it to RenderMap. RenderMap shades every leaf tile with the colour for its file kind. The view has no idea a comparison exists: the main window hands the earlier scan to the list model and leaves the map alone. The renderer has to accept an optional per-tile colour vector, indexed the same way as the layout's tiles, and use it instead of the kind colour when it is given. The colour decisions themselves belong in their own unit, MapGrowth::TileColours, which looks up each file against the ScanComparison using the current SizeMeasure. That keeps the renderer knowing nothing about scans, and it lets the colouring be tested without any widget.

MapView keeps the comparison as a shared_ptr, and the request lambda captures it by value so the worker holds it for as long as the draw runs. setComparison stores it and calls request() to redraw. Draw uses growth colours only when the scan's rootPath matches earlier->current(). That stops the map of a different volume being painted against an unrelated comparison. It also checks the cancel flag first, since the colouring is extra work. If the vector comes back empty, RenderMap gets a null pointer and falls back to kind colours. Emphasis and labels stay as they are. MainWindow has to call m_map->setComparison wherever it already tells the list model.

A unit test should build a layout of the test root and map each file's tile to its path. It should expect red for files that grew or are new and grey for unchanged ones, checked against the comparison fixture's sizes. The end-to-end test should wait for the map to finish drawing before it takes the growth screenshot.